The source is not formatted consistently. Some short functions are spread over several lines, and some calls run past the line-length limit. The files need to match the formatter's output again so that a formatting check passes and later changes carry no whitespace noise. Behaviour must stay the same.

Two spots in this file are out of step with the formatter. AtaPio::drive_select is a one-expression body spread over a braced block, even though it fits on a single line within the column limit. The TRY(transfer(...)) call in read_block's loop runs past that limit. I am changing layout only. drive_select keeps the same 0xE0 base, the 0x10 slave bit and the low-nibble mask on lba_high. The transfer call keeps the same arguments: the sector offset computed from done and BlockSize, the cast of first + done to u32, and the write flag set to false.

Other files probably need the same pass, such as comment alignment, include ordering and wrapped macros. It is better to run the formatter over the whole tree than to hand-edit each spot. No new test is needed. The existing suite should pass unchanged, and the formatting check should report no differences.